The timer's picture change in the session runner can fire after it is no longer due. Between the runner's decision and the child doing the work, the user or another program may remove the interval or change the picture. The child should re-check under the prefix's lock, so a stale change does not step the rotation twice or after it was switched off.

Today the runner decides that a timed change is due and then starts lumora-logon again with kRunnerStepOption. The child's Change step goes straight to StepAndShow with WhenPaused::Hold. The decision is made before the child holds the prefix's lock. If the interval is cleared, or the picture is changed in the gap, the child still steps. My plan is to take a PrefixLock at the top of the Change case. Then I re-read, under that lock, the interval from the registry and the last change time from the state file. If the change is no longer due, the child returns 0. The interval unit must agree with the runner's, so IntervalUnit moves out of its anonymous namespace and into the shared header. Logon and ShowAgain do not need this check, because they do not step.

The header comment on RunnerStep also needs fixing. It says GDBus's thread rules out a fork. The reason I want to record instead is that the runner's open SQLite registry must not be used on both sides of a fork. Change's comment should say that the step happens only if it is still due under the lock. Edge cases are a zero interval, which means no change, and no recorded last change, which means the step is due. The due test is inclusive: the step is due when the last change plus the interval is at or before now. A test should set LUMORA_INTERVAL_IN_SECONDS=1, record a fresh change, ask the child for Change, and expect no step. It should also clear the interval and expect no step.